The chat-flood benchmark prepares the frame loop itself. It creates the chat input, selects the back screen as the drawing target and marks the chat log as drawn by frames, all by hand after accepting the peer. The real client does the same setup in its own frame loop, so the benchmark can quietly drift from what the client actually runs, and its numbers would stop meaning anything. It also reads wall time through its own clock_gettime helper instead of the project's shared monotonic clock. The benchmark should enter the frame loop exactly as the client does, and measure wall time with the shared clock.

Right now the benchmark has one helper, Seconds(clockid_t), that it uses for both wall time (CLOCK_MONOTONIC) and the drawing thread's processor time (CLOCK_THREAD_CPUTIME_ID). After accept it adds a chat line, calls CreateChatInput, calls KitSelectTarget(KIT_SCREEN_BACK) and sets chatLogDrawnByFrames to true. Then it loops on TakeWaitingRecords, clearing and showing the canvas each frame, until the last chat-log line reads "end". Finally it prints wall seconds, records per second, and per-record microseconds for wall time and for the thread.

Those three setup steps belong to the client's frame loop. I'm moving them into an exported EnterFrameLoop, which runFrames will call on entry, and the benchmark will call the same function instead of its own copy. That way any later change to the setup reaches both, and the benchmark keeps measuring the path the client really takes. I still need to check that the client header the benchmark already includes declares EnterFrameLoop; if it doesn't, the declaration goes there.

For timing, wall time will come from monotonicNs in shared/monotonic_clock.h. I'll keep the start as a std::int64_t, subtract in integers, and only then divide by NS_PER_SECOND as a double, so no precision is lost on a large absolute value. That means adding <cstdint> and the shared header. The shared clock only covers monotonic time, so the thread's CPU time stays on clock_gettime. Its only remaining use is CLOCK_THREAD_CPUTIME_ID, so I'll narrow the helper to a no-argument ThreadCpuSeconds and give it a comment saying what it measures. The frame benchmark has the same split: there, wall time moves to monotonicNs, while process and thread CPU stay on a renamed CpuSeconds that still takes the clock id. The printf for per-record figures only gets rewrapped; its format and values stay the same.

What to confirm afterwards: the benchmark still ends when "end" reaches the last chat-log line, and the frame loop still draws the log, since chatLogDrawnByFrames must be set before the first frame. The printed wall seconds should stay positive and in line with the frame count, which would catch a units mistake in the nanosecond conversion.